Today the game can be played only from the keyboard, so anyone with a gamepad has to put it down. A plugged-in pad's buttons and left stick should work like the keys they stand for, even on pads SDL does not recognise by default. The logic must still see plain key codes and never SDL. A mappings file placed beside the pictures should let players describe such pads.

The platform header is the game's only contact with the outside world. Today ReadKeyboardState fills 256 entries keyed by DirectInput code from the keyboard alone. The game logic reads only those keys, so the least intrusive route is for pad buttons to hold the same entries. The logic stays unchanged, and a pad that is held together with the keyboard simply adds keys. I prefer this to adding a separate gamepad query, which would spread pad handling into game code. SDL's controller database does not cover every pad, so the platform also needs an entry point that loads a gamecontrollerdb.txt file after PlatformInit. It returns how many mappings were added, 0 when the file is missing, and -1 with a reason on stderr. StartUp calls it beside the picture loading. I am also documenting ChangeWindowMode while I'm in the header.

All four implementations must provide the new entry. The null build and the page build have no pads, so theirs simply return 0. The recording fake records each path, so a test can check that StartUp asks for "gamecontrollerdb.txt". The SDL tests should plug in SDL virtual joysticks and press each button to pin down the key it holds: for example A holds Z, Start holds Enter, and B holds nothing. They should also cover the left stick, pads held together, a pad held with the keyboard, and unplugging, all through a headless session fixture.